Flushing a file or a folder's entries to disk is done by two near-identical helpers in different places. When the sync of a kept damaged copy fails, the reported reason should reliably be the sync's own. Maintainers want one shared routine for both cases.

Today `keepAs` falls back to a copy when it cannot make a hard link. It then calls a local `syncFile`, which opens the path read-only, runs `fsync`, closes the descriptor and returns the result. On failure `keepAs` builds its `error_code` from `errno`. Because `close` runs after `fsync`, its outcome could overwrite the `errno` that `keepAs` relies on. Meanwhile the replacing-file code has `syncFolder`, which does the same open-fsync-close sequence but adds `O_DIRECTORY`.

I'd rather widen that existing helper than keep two copies. I'll rename it to `syncToDisk`, drop `O_DIRECTORY` so it accepts either a file or a folder, and document that `errno` carries the system's reason for a failed sync. `ReplacingFile::commit` then calls it on `folderOf(m_target)`. With `open` gone from this file, `fcntl.h` can be dropped here. Whether the header declaring the helper is already included here still needs a look.

A test should confirm that a copied fallback still gets synced. It should also confirm that the folder sync still succeeds for a bare file name resolving to ".". If a sync failure can be forced, the test should check that the error code matches the sync's `errno`.